The incremental filter pass in the Portolan form is slow on large trees. Each row's data sits scattered in memory, so the matching loop stalls on cache misses for every row and its long text fields. Filtering should keep up on big lists, without changing which rows match.

ContinueFilterPass works through passRows_ in slices of FFilterSliceRows, at least one row per slice. For each row it looks up the TMyRec through VTS.NodeData and runs filter_.Matches, storing 1 or 0 in passMatches_. Nodes and their string buffers are allocated separately, so each iteration probably waits on memory: first the record, then FilePath, FileDescription and Company. I'll issue software prefetches a fixed distance ahead, four rows, for the record object and those three string data pointers, so the fetches overlap with matching the current row.

The prefetch target is bounded by passRows_.size(), not by the slice end, so the next slice's first rows are warmed too. The guard checks passNext_ + kAhead < size, so it never indexes past the array. Prefetching an empty string's data() is harmless. This relies on the PrefetchObject and Prefetch helpers, which still need checking or adding. A test should confirm that passMatches_ is identical with and without this change, including the last few rows and a slice size of 1.